When a shared bank stops naming its second user, nothing pins down what happens to the rows that user already entered on that bank. We need coverage for this. Those rows should end up belonging to nobody. A later delete of an account tree by the former second user must skip them and must leave the owner's rows untouched. If the same user is named again and an account with matching numbers is recreated, that user should see none of the old rows in a category search. Without this, rows could silently move to the wrong user or be deleted.

The shared-bank tree tests already build a fixture, SharedBanks, with ann's joint bank, bob's rows on it (bobJointGrocer, bobJointGarage, bobJointCinema), and ann's own rows. They also have helpers such as recordsOf, which reports each row's author or "nobody"/"none", and authored, showRegister, chooseBank and deleteAccount. What they lack is any way to change the joint bank's second user the way the real form does, so the "second user removed" path goes untested.

I want to drive it through the bank details form rather than writing to the database directly, so whatever the Update path does to existing rows is what gets exercised. I'll add a small helper, setSecondUser. It sets CurrentUser to "ann" and shows frmAddBank. It calls EditBank on the joint bank, then either clicks cmdClrUser (for an empty name) or types the name into cboUsers. It then calls cmdUpdate_Click and checks that the last dialog text is "Record updated." before unloading the form. Clicking the clear button instead of blanking the text box follows the user's real gesture for removal. That needs the frmAddBank header included.

The test first checks that after removal all three of bob's joint rows read "nobody". Then, as bob on his own bank, it deletes the Garage tree. The log must stay empty, the joint rows must be unchanged, and ann's authored rows must be unchanged. This catches a delete that still follows the stale link into the joint bank. Next bob is named again, and a Florist account is inserted directly with the same numbers and owner bob. The summary category search for "Car" on the joint bank should give SumCount 0 and a pay total of "0.00", with an empty log and ann's rows still hers. This guards against re-adding a user quietly reclaiming orphaned rows by matching numbers.

The edge cases I care about are the empty-name branch versus typed text, and a reused account id colliding with old rows. Whether frmAddBank's update already reassigns the rows to nobody still needs a look. If it doesn't, the production code must change along with this test.